When a user turns off Ringmere's start-at-log-on entry in their desktop's own startup settings, Ringmere ignores that choice. With AutoStart on, it rewrites the entry at the next start-up and quietly switches itself back on. Desktops mark a switched-off entry with Hidden=true or X-GNOME-Autostart-enabled=false. Ringmere should treat either mark as the user's decision. It should leave the file exactly as it is and turn its own AutoStart setting off, so its settings agree with what the desktop shows.

Right now RegisterAutoStart takes the settings as const and only looks at the Exec line. It gets that line through DesktopAutoStartEntry::Read, which walks the main "[Desktop Entry]" group and returns the unescaped Exec value, or an empty string when the key is missing. It rewrites the entry when it is stale or when AutoStart is on. Nothing reads any other key, so an entry the user disabled is written over as though the user had never touched it.

I'll generalise the main-group scan into a helper that takes the wanted key and returns nothing when that key is absent. Read keeps its old empty-string result through value_or. A new DisabledByUser method on the desktop entry reports true for Hidden=true or X-GNOME-Autostart-enabled=false. It stays inside the main group, so a Hidden=true under another group does not count. On the AutoStartEntry interface I'll give DisabledByUser a default of false, so other entry kinds keep working unchanged. RegisterAutoStart checks it first. If it is set, the function clears settings.AutoStart and returns true without writing, so the settings parameter must become non-const, in both the declaration and the definition. Each caller that passes a const SettingsRec still needs a look. I prefer following the user's switch over re-enabling the entry and stripping the flag, because the desktop's toggle is where the user said what they want.

The test should cover Hidden=true, X-GNOME-Autostart-enabled=false, Hidden=false, and Hidden=true in a non-main group. For each, it should check DisabledByUser, that AutoStart ends up as the opposite of "off", and that the file is left byte-for-byte only in the off cases.